The shared end-to-end test fixture can only start the engine for drivers that use the network fields `eHost`, `ePort` and `cbLog`. It also decides that the driver has logged in only when the screen log shows "127.0.0.1:". Drivers configured differently, or that report readiness with another line, cannot use it. The fixture should let any driver supply its own settings and its own readiness line, and existing tests should keep working unchanged.

Today `EngineWithDriver::StartEngine` takes a port and some extra fields. It does part of the setup, then adds `eHost`, `ePort` and `cbLog` to those fields. That setup creates the Devices directory, copies the driver program in and writes the installed-number settings. It then writes each field under the driver's plugin key, starts the engine and connects the message client. Finally it waits until the screen log contains the hard-coded "127.0.0.1:" before it calls `startServer`. The network defaults and the readiness marker are both specific to socket-based drivers. A driver that logs in some other way has nothing to hook into.

I want to split this in two. The generic part becomes `StartEngineWith`, which takes the complete field map and the `ready` string and does all of the setup and waiting. `StartEngine` keeps its current signature and only fills in the three network fields. Because it uses `emplace`, values the caller already supplied still take precedence. It then passes "127.0.0.1:" as the marker, so behaviour for existing callers stays the same. I could have added default parameters to `StartEngine` instead, but its `port` argument means nothing to a non-network driver. The wait lambda now captures by reference so it can read `ready`; that is fine because the wait completes inside the call. The header needs the new declaration. The CIMD fixture appears to be moving into its own header, which probably needs a look. Tests should cover a driver with a custom readiness line, and show that existing callers still start.